The fast path for double compound assignment (`x += y` and the like, where `x` holds a double) is inlined into the interpreter's tightest loops. Today it also checks whether `y` is a kept conversion of a literal, such as `double(4)`. That extra check runs on every iteration and makes those loops heavier, even though such operands are rare there. I want this fast path to handle only plain variables and number literals as `y`, and to leave conversions to the general compound path. Comparisons in conditions, like `x > double(4)`, must still see through kept conversions. Results must not change in any case.

Right now `leaf_value` takes an epoch and returns the slot for F_Local, the symbol's top value for F_Top and the constant for F_Const. For F_Converted it calls `folded_value`, which compares `folded_by` against `kept_conversion(n, epoch)` and calls `no_variable_named`. `double_leaf` goes through `leaf_value`, and `double_compound` calls `double_leaf` on its right operand. So every compound step in an inlined loop carries the conversion case and its checks, even when the operand is an ordinary variable.

I want two levels. An epoch-free `leaf_value(f, n)` handles only the three plain shapes. An overload that takes the epoch handles F_Converted through `folded_value` and defers everything else to the plain one. Conditions keep calling the epoch overload, so `x > double(4)` keeps its fast route. `double_compound` calls the plain one, and a kept conversion as `y` gives back nullptr. The function then returns false having changed nothing, and `compound_in_place` does the work. The comment on `double_compound` should say this, so nobody adds the case back later.

`double_leaf` mixed two jobs: finding the leaf and reading it as a double. I'm reducing it to `double_held(const Value*, double&)`, which only reads. Each caller then picks which `leaf_value` to use. Its body doesn't change: it accepts a null pointer, looks into the box through `scalar_view` when the value isn't immediate, and accepts only a double or an int. A second flag parameter to `double_leaf` would do the same job, but it would leave a branch in the inlined code unless the compiler folds it. Passing the pointer in keeps the choice at the call site with nothing left over.

Every other caller of `double_leaf` and of the old three-argument `leaf_value` needs a look. Condition code that compared against a conversion should move to `leaf_value` with the epoch plus `double_held`, so it behaves as it does today. Calls to `leaf_value` that pass the epoch still compile and still handle conversions. I should check that none of them is inside a hot loop where the plain form would be enough.

Tests should pin down several things. `x += double(4)` on a double variable must give the same result as before, now through the general path. `x += 4` and `x += y` with an int or double `y` must still take the fast path. A variable that shadows `double` must still stop the folded value from being used in a condition. A comparison with a kept conversion must still give correct results.